When the last column of a semicolon-separated product file is a quoted value, such as a product name in quotes at the end of the line, that line should be read just like one where the same value sits unquoted or mid-line. Spaces inside the quotes should be kept, and the row should not be misread or dropped.

The data-driven test for colunasDoArquivo already covers empty cells, spaces outside quotes and columns that are not saved, but not a quoted field that ends the line. The splitter probably handles a closing quote followed by a semicolon, but not one followed directly by the newline or the end of input. The quote, or the rest of the row, then likely leaks into the value or shifts the columns. I will make the quote handling treat the end of line the same as a separator, without special-casing the name column.

Existing cases must keep passing, especially "espaços fora de aspas", which trims spaces outside quotes. The new case puts a leading space inside the quotes. That space belongs to the value and must not be trimmed away as if it were outside the quotes.

The test gets a new row, "nome entre aspas no fim da linha", with only CDPRODUTO and NMPRODUTO. It expects "0042: 0012345678905 S 0.015 COM2 1.5 0;", the line "espaços fora de aspas" produces but ending in 0 instead of 1, which shows the quoted last field no longer disturbs the rest of the record.